The generated ZEL/DA files leave out the type-88 records. They are only written when a caller supplies them, so a normal run produces a file with just records 10, 11, the documents and 90. The generator should write those records itself, from the declaration stored for the contributor and period, and count them in record 90. It should refuse a period that has no stored declaration, and refuse a requested type (normal or rectifying) that disagrees with the stored one, before the save dialog opens. This matters because a file without those records, or with the wrong type, is not a valid submission.

Today the writer emits 10, 11, the document records and 90. Type-88 lines appear only through the `Registros88` hook, which receives the output with its period and type letter and writes whatever it likes before record 90. The type comes from the caller: `GerarArquivo` and `GravaArquivo` accept "1" or "2", and the command line maps `--retificadora` straight to "2". Nothing checks that a declaration exists for the period or that its type matches. The annual file's regime is looked up in the command-line code from `DadosAnuais`, and it falls back to "1" when that row is missing.

The root problem is that the file is built from the documents alone, with no link to the declaration it belongs to. I want the generator to load the stored declaration first. That is the ZEL, ZEL_EPP or ZEL_SN row for monthly kinds, or the `DadosAnuais` row for the annual one. The type then comes from that record: a stored 'N' gives "1" and anything else gives "2". If the caller asks for a type, the request is only checked against the stored one. An empty request accepts whatever is stored, so the command line passes an empty type unless `--retificadora` is given, and in that case it insists on "2". The annual regime lookup moves out of the command line, and kind 4 gets an empty regime that the generator resolves itself. Both the desktop path and the CLI then reach the same declaration, and the existing check that the two outputs are byte-identical keeps holding.

The order inside `GerarArquivo` matters. The declaration check has to run before the file name is built and before the save dialog is offered. Otherwise the user picks a path for a file that is then refused. I also need period validation before any query, so I am pulling the period parsing out of `cabecalho` into a shared helper that both places can call. A refusal goes through the same `EArquivoInvalido` path. With `MostraErros` set it shows one dialog and does not count as a cancel.

For the records themselves, a monthly normal-regime file should carry 8801, 8802, 8804, 8815 and 8816 in that order, after the last 71 and before 90. The annual file carries 8804 (the e-mail record) and 8806 (the year's figures) right after record 11. Record 90 must add an "88" totals entry, and its "99" total must include the 88 lines, so the blank filler shrinks by ten. Each 88 line carries the period and the type letter, so a rectifying file's 88 records must read "200607R" where the period sits in the line. An annual run with complete data should not leave progress messages complaining about record 88.

The tests need the fixture to insert declaration rows: normal ZEL for 200607, 200605 and 200212, an EPP row, an SN rectifying row, and a 2006 `DadosAnuais` row with regime 1. All the monthly size and count expectations grow from 15 lines to 20, or from 3 to 8 for an empty period, and the annual file grows from 3 lines to 5. The old hook-driven test is replaced.

I want the tests to cover the exact 88 subtypes and their position, and the record 90 totals including "88". A rectifying stored declaration with a requested "1" must be refused with "retificadora" in the error and no file left behind, while an empty request produces a "332" file. A missing 200608 declaration must be refused before the dialog, with the Portuguese message naming the normal regime and 08/2006, an empty folder, and `cancelado()` false.